The noise-floor tests check that a response stops where its level drops to its floor, but no case puts that cliff between the edges of coarser blocks. A search that works in blocks of about 10 ms could misplace the end by a few milliseconds and still pass. A case should pin the end position to finer precision.

The table in the NoiseFloor test "AResponseStopsAtACliffWhereItsLevelDropsToItsFloor" pairs each generated signal with the time its response should stop, or -1 where there is no cliff. Its existing cliffs sit at 0.6 s and 0.4 s. Those times fall on the boundaries of 10 ms blocks, so they would not expose a search that only resolves to whole blocks. I add a case that gates a 1.2 s decay, via gatedAt, at 47.3 ms and then dithers it. That point lies 2.7 ms from the nearest 10 ms boundary, so a block-resolution search would report it late or early by about that much. A short comment says why this odd time was chosen.

I reuse the existing helpers, exponentialDecay, gatedAt and dithered, along with kDelay and a fresh seed of 8. That keeps the new case the same shape as its neighbours and adds no new generator. The expected value is the exact gate time, 0.0473. The check then relies on whatever tolerance the table's existing comparison already applies, and I still need to confirm that tolerance is tighter than 2.7 ms, or the case proves nothing. In a separate test file, the decay-time families also gain a case with its tail faded out and a bound on the INR claims, which suggests the end search is being tightened along with this.